The wizard's table-driven pages are hard to use with a screen reader or keyboard alone. A field's spoken name doesn't match its on-screen label: it keeps the trailing colon. Each option button in a group is its own Tab stop, so tabbing through a page is slow and unlike normal desktop dialogs. Some pages have clashing Alt keys. The hand-built run-project page has an unlabeled path field. Every control should be announced with its role and the name its label shows. Tab should reach each enabled control once, with an option group as a single stop and arrow keys moving within it.

Right now `CTablePage::Build` names a labeled control with `Plain(c.Caption)`. That only strips the '&', so "&Connection string for reading the catalogue:" is read out with its colon. A caption-less text field borrows its name through `lastCheck`, which is the check box built just before it. It gets that name by a `static_cast` on the remembered widget's text. Option groups are a `QGroupBox` of independent `QRadioButton`s, so each button is a separate Tab stop. None of this matches what a user sees or how desktop option groups behave.

The naming rule lives only in this page builder, so a hand-built form such as `frmChildRunVBProject` can't follow it without copying it. I'd rather have one function in `PageTable` that, given a page row and a control, returns the label text: no '&', no closing ':', and for a caption-less text field the caption of the check box above it. The table page then sets the accessible name from that whenever there is a label or the control is a text field. Buttons and check boxes keep their own text as their name. This makes `Plain` and `lastCheck` unnecessary, and the hand-built form can use the same function to name its path field. That is better than patching `Plain` to strip colons, which would still leave two rules.

For option groups I want Tab to land on the set button, or the first enabled one when none is set, with arrows moving the choice. That behaviour belongs in a small accessibility helper rather than in the page. I collect the group's buttons while creating them and hand the list over after the loop. Edge cases are disabled buttons, a group with nothing checked, and enabled states that rules change later, so the helper has to follow those over the group's lifetime. While in the frame I tighten its margins slightly. The clashing mnemonics are fixed in the page table itself ("O&racle", "C&lass", "U&nselect All", "Ex&clude").

The test should show every page through the accessibility layer. For every interactive control it should check the role and that the name equals the visible label: the button text, the buddy label without '&' and trailing ':' or spaces, or the preceding check box. It should press Tab and confirm each enabled control is reached once in order, with an option group reached at its set button. It should also keep flagging duplicate Alt keys on a page.